The pen-tablet state and the mouse-button bindings are process-wide singletons that the canvas view, its tools and the application all reach for. Because of that, a view cannot be made, tested or run without global setup, and the object lifetimes are unclear. Each view should own or be handed its tablet state and read its own mouse bindings, with no hidden globals.

Today MWidget installs MTablet::instance() as its event filter in the constructor. fillEvent reads pen state from that singleton, and mouseMoveEvent and wheelEvent ask MMouseFunctions::instance() what a button or the wheel should do. MBrushTool's wheel handling and MApplication, which creates and destroys both instances, also go through the singletons. The tablet has a real sharing need: the application sees proximity events, while the window and the view see strokes. So that one object has to be handed around rather than copied.

My plan is for the view to keep a fallback MTablet of its own and a QPointer to a handed one, and tablet() returns whichever applies. The QPointer means a deleted handed tablet falls back to the view's own instead of dangling. setTablet has to move the event filter from the old tablet to the new one. The same swap is needed on the main window, which gets useTablet, and the application owns the shared tablet and guards its proximity handler with a null check. The mouse bindings are only read, so each view can build its own MMouseFunctions from the settings, and tools reach them through the view. Tests should check that a bare view has a working tablet, that handing a tablet over replaces it, and that the filter follows the swap.